The growth report compares a monthly record at its exact age only when the measurement day falls in exactly the recorded month. If a child is measured a little early, or entered a month late, the record is compared at the middle of the month instead of the day it was measured, and its z-score and percentile shift. The report also reads birth dates in only two forms, so a birthday with slashes or a time (which the profile form accepts) loses all exact ages. Records should be compared at their real age whenever that is plausible, and birth dates should read the same as in the profile form.

Today `growth::ageOf` gives an exact age only when `completedMonths(birth, measured)` equals the recorded month. In every other case it falls back to the middle of the month, `(month + 0.5) * kDaysPerMonth`. `growth::dateOf` accepts only `yyyy-M-d` and `yyyy-MM-dd` after trimming. The report reads both the birth date and the measurement day through it, so "2023/1/5" or "2023-01-05 00:00:00" count as no date. That throws away the measurement day for every record of that child.

The month a parent enters and the day they measure often drift apart. A record filed as month 1 but measured at 29 days has completed 0 months. A record filed as month 3 but measured on May 20 for a January 5 birth has completed 4. Both are real measurements on known days, and comparing them at the mid-month estimate moves them off their true position on the WHO curves. I want to accept the measured day when the completed months lie between 0 and `month + 1`, that is, entered early, on time or one month late. In that case I report `age.months` as the completed months, so the text reads "0月29天" or "4月15天" and not the filed month. Anything further off, or a day before the birth, still looks like a mistyped date, so it keeps the mid-month estimate. I could widen the window further, but a record measured several months after its filed month is more likely a wrong date than a real one.

I do not want to add more formats to `dateOf`. The profile form already has a birthday parser, `birthdate::parse`, so I will read both birth and measured days through it. Then whatever the form accepts, the report accepts too, and `dateOf` can go. The stored measured value may also arrive as a QDate or QDateTime, so I turn it into day text first. Files that have not been upgraded have no measured column, so I check the recordset's column names before reading it. The age is probably best computed once while reading each month, from the child's parsed birth date. That means `readMonths` needs the whole child, not just the name.

This reshapes the child record. It should hold a parsed birth date and an optional sex, with the raw texts kept beside them for display. The PDF code then reads `child.birth.isValid()` and `child.sex` directly, and shows the trimmed raw text when parsing fails. Existing tests that build a `ChildRecord` by brace initialisation, or build `Reading` with two members, will need updating. Chart tests that build months by hand also have to set `age` themselves.

The edge cases I care about are these. There is no measured day at all. The day can fall before the birth, which makes completed months negative and must not pass. The birth can be text that is no date, such as "去年". A birth on January 31 should complete its first month on February 29 in a leap year, giving "1月0天".

The test should go through the real reading path, not call `ageOf` alone. It builds a temporary database with one child and one record and reads it back with `readChildren`. It then checks the age in days and the shown text for each case in a data table. Each row's weight should be WHO's median for the expected day, taken straight from the by-day table. Assessing weight-for-age at the computed age should then give a percentile within 0.05 of 50. That ties the age to the standard rather than to my own arithmetic.